Each save routine for the screen list and for a screen's program document currently exists twice. The public save functions write the files and show their own warnings. The edit path's owner-save logic redoes the same steps so that it can collect the failure text itself. The two copies can drift apart, including the "no program document" message. I want a single implementation that both callers share. Behaviour should not change: plain saves still warn, and edit saves still get the failure text to report once per document.

Right now saveScreenList builds the bytes with ScreenListDocumentBytes, writes them owner-only, and on success records them in m_screenListOnDisk. SaveScreenProjectDoc checks that the screen is valid and within documentCount(). It then warns if Screen_ProjectName is empty, and otherwise writes dumpJsonBytes of the screen's document. saveOwner in the edit file repeats all of this except the screen check by hand, because it has to pass a failure string to writeDocument and must not warn itself. That is why ownerPath and the extra includes exist there. I'll split each public function into a thin wrapper over a private writer that takes an optional QString* failure. When failure is given, the missing-document text goes into it. When it is null, warn is called, the same as before. The same failure pointer is passed through to writeDocument, which already supports that mode.

Then saveOwner can call writeScreenList or writeProjectDocument and drop ownerPath and its QCoreApplication, QDir and ScreenList includes. I'd rather do this than add another public overload, because the failure-string mode belongs to the edit path. One difference to watch: the new project writer also rejects an invalid or out-of-range screen, which saveOwner's own copy did not check. In that case it returns false and leaves the failure string empty, which I want to check in saveOwner's failure handling. Tests should cover three things: a screen with no project name gives the exact message through the failure path without warning; the plain save still warns; and m_screenListOnDisk is updated only on success.